The full round-trip check for generated bundles is currently private to the encoder property test. It covers encoding over stale bytes, the per-kind encoders, decoding, and reading every key back, so other tests cannot reuse it. It should live in the shared test support so any test can ask whether a set of settings encodes and decodes as the independent writer expects. Separately, the node comparison can miss differences in double elements: when the two nodes hold different numbers of doubles, or only one holds any, the nodes can still be reported as equal.

Today `check` in the encoder property test builds the bundle from the settings and compares `toParcel` output, written over a parcel pre-filled with -1 words, against `bundleBytes`. It then compares the per-kind encoders, runs `decodingDifference` (twice, once to test and once to build the message), and finally reads back the last value of each key with `readsDiffer`. I want this whole sequence in the support source next to `decodingDifference`, so other tests can call it. It will be declared in the header beside `decodingDifference`, and `encodeOverStaleBytes` goes there too. The header needs the wire declarations so `Setting` is visible there. `<map>` moves from the test into the support file, and the test's `report` and `firstFailure` call the shared function. While moving it I compute the decoding difference once and keep it.

`nodeDifference` has a real gap. It copies each node's doubles into a vector, then does a `memcmp` over `doubles[0].size()` elements. If `a` has no double elements and `b` does, zero bytes are compared and the nodes look equal. If `a` has fewer than `b`, only the prefix is checked. If `a` has more, the read runs past `b`'s data. Comparing `std::vector<double>` with `==` would check the sizes, but NaN never equals itself, and a decoded NaN must match when its bits match. So I copy each double's bits into a `uint64_t` vector with `memcpy` and compare the vectors with `==`. That checks size and content together, and NaNs are judged by their bits. A null element pointer gives an empty vector, as before.

A test should pin down three cases. Two nodes that differ only in double element count must be reported as "double elements". Two nodes with identical NaN payloads must be reported equal. The property test must still pass through the shared function.